The PNG filter test checks that our writer's files are the same bytes libpng alone would produce with default filters. Because the writer always stamps the current time, the test cannot compare whole files: it skips the tIME chunk and the "Creation Time" text and compares only chunk contents. A wrong chunk length, CRC or signature could go unnoticed. The test should give the writer a fixed write time and demand byte-for-byte equality with the reference. It should also build its images through the public encode, renderRgb and writePng calls that users now make, rather than the old Symbol and RgbImage-owned writer.

Today the test builds a reference with libpng at time 0 and leaves the "Creation Time" text empty. It then writes the same image through `RgbImage::writePng`, to memory and to a `tmpfile`. It splits both into chunks and compares type and data, except where `isWriteTime` matches a tIME chunk or a tEXt beginning with "Creation Time" and its NUL. That skip exists only because the writer takes the clock itself. Anything outside chunk data goes unchecked: the signature, the length fields and the CRCs, and the CRCs of the skipped chunks too.

The library's writer now takes options, so I can set `timeGiven` and `time` in `PngOptions` and hand both writers the same moment, a constant `kWriteTime` of 1700000000. The reference turns it into a tIME with `png_convert_from_time_t` and fills the Creation Time text with `png_convert_to_rfc1123_buffer`. That string needs more room than the old 24-byte slots, so the text buffers grow to 32, and a zero return fails the reference. I expect the writer to format its Creation Time the same RFC 1123 way from the same stamp, and both to use UTC, since libpng's conversion goes through gmtime. I still need to confirm this in the writer, or the bytes will differ for a reason unrelated to filters. With the time fixed, `isWriteTime` and the `<cstring>` include go away here. The command-line comparison test still meets a real clock, so that helper belongs there.

I keep the per-chunk loop rather than replacing it with one byte comparison, because a failure that names the chunk is far easier to read. After the loop I add a whole-file equality against the reference bytes, for both the file and the memory sink. That catches lengths, CRCs and the signature.

The rest is following the public API. Images come from `RgbImage::create` with `kWhite`, which returns a status instead of the old constructor plus `allocateRows`. Pixels are reached through `row(y)` rather than a `rows()` array. Symbols are made by `encode` into an `EncodedSymbol` and `renderRgb` with `PictureSettings`. Orientation, module width, ratio, quiet zone and colours now live in the picture settings, and the colours are `Color` values. Since the image no longer exposes a row-pointer array, `referencePng` collects `row(y)` pointers into a vector. The reference writer takes the image as const plus that pointer array.

The reference used `image.gamma()` before. The image no longer carries a gamma, so I pass 0.5 directly. That must match what `writePng` writes, and I have to check it rather than assume it, or every case will fail on gAMA. Compression level 6, the IHDR and the other four texts stay as they were.

What the test must pin down is unchanged in spirit. Upright and turned symbols, the synthetic row patterns and the random row sequences must produce exactly libpng's bytes, now for the whole file at a known time and for both sinks. Anything that differs, whether filter choice, a time chunk or a CRC, should fail, and the report should name the sink and the chunk where it can.